A client can send a JSON delta through AS_ApplyUpdates whose string value contains a NUL character, for example "a\u0000b". The record keeps string fields zero-terminated. The text is cut at the NUL, every later read returns a shortened value, and a modify or delete can no longer find the row by that field. Such a value should be refused as that row's own error, with a clear message, before anything is written. Memo fields should work the other way: they should keep every NUL byte, a final one included, when stored and when read back.

Today ValueFromJson turns a client's JSON value into the Variant the resolver takes. For a string field it already refuses text longer than the field's Size and text that code page 1252 cannot hold. Each of those becomes an error against that row. A NUL inside the text passes straight through. Because the record buffer for a string field ends at the first zero byte, "a\u0000b" would be stored and read as "a". Worse, a row written that way can no longer be found by its own value.

The fix belongs next to the other per-field checks, so a NUL is reported exactly like a length or code-page problem: "Field 'name': the text has a NUL character, which a string field cannot hold". The check should only apply to values that are going to be written, the new side of an insert or modify. The old side only locates the row, and ValueFromJson has no way today to tell the two apart. DSBuildDelta already tracks isNew while it fills the columns, so I'll pass that in as a new IsNew parameter. That is simpler than scanning for NULs after the delta is built, and it keeps the row number and kind correct in the error list. Only TKind::String is affected. Memo and other blob fields hold text of their own length, so a NUL is legitimate there.

Memos turn out to have a problem of their own on the read side. In ReadBlob the unicode path sizes its buffer at count + 1, converts with a terminator, and then subtracts one unit from the result. That handling of a terminator probably costs a trailing NUL that belongs to the text, such as "x\0y\0" or a lone "\0". I'll convert exactly count bytes with MultiByteToWideChar(CP_UTF8, ...) and no terminator. UTF-8 never produces more UTF-16 units than it has bytes, so count units of room is enough. The byte size then comes straight from the number of units, which needs the CodePages header.

The reader test should pin down the blob bytes for dtMemo and dtWideMemo. A wide memo holding "x\0y\0" stores each character as UTF-16LE, trailing NUL included. A lone "\0" becomes two zero bytes. "é" followed by NUL becomes E9 00 00 00.

On the provider side, the table-driven bad-row test gets a NUL case for Name, expecting code 2 and the new message. The database fixture needs a TEXT note column, and the Items query has to select it. The fetch expectations then gain a trailing null for each row, and the seed INSERT must name its columns. The new DB test applies a delta with MaxErrors 0: one good insert, one insert with a NUL in name, and a modify that puts a NUL in name. It expects rows 2 and 3 to be reported and the error count to be 2. It also expects the stored rows to be unchanged, because one error aborts the whole delta.

To check the stored rows I'll add a helper that reads id plus HEX(name) and HEX(note) joined with CONCAT_WS, so a NUL shows up in the hex. CONCAT_WS skips NULL arguments, so untouched rows read as just "1 6F6E65". Finally the test writes "x\u0000y\u0000" into row 2's note. It expects the hex to be 78007900 in the database and the same string to come back through AS_GetRecords. That round trip covers the write path and the ReadBlob change together.